The race menu entries in the main window do nothing when chosen. Users can pick "enter distances", add, alter, delete, show, print or calculate a race, or enter clock times by hand, and no dialog opens. The club and info menus already open their dialogs, so the race workflow looks broken. Each of these race and clock-time menu items should open the matching dialog, modal to the main window. The alter, delete, show, print and calculate items should each open the race picker in the mode for that action.

MainWindow::OpenMenuDialog compares the menu name against known strings in an if/else chain. Each match builds a dialog on the stack with `this` as parent and calls exec(), as the "mnuInfo" branch does. No branch handles mnuRaceEnterDistances, mnuRaceAdd, mnuRaceAlter, mnuRaceDelete, mnuRaceShow, mnuRacePrint, mnuRaceCalculate or mnuClockTimesManEnter, so choosing those items falls through silently. The dialogs live under race/, and their headers need including here.

Copying the two-line construct-and-exec block eight more times would make the chain long and repetitive. I'll add a small function template in the anonymous area near kSeparatorItem. It takes the dialog type and forwards any extra constructor arguments after the MainWindow pointer, then calls exec(). That keeps each branch to one line. Five of the items share RaceSelectDialog and differ only in a RaceSelectDialog::Mode value (Alter, Delete, ShowResults, PrintResults, Calculate), so passing the mode through the template's argument pack fits well. The arguments are taken by value, which is fine for an enum. The existing branches can stay as they are for now; converting them isn't needed.

Other things still need a check. The menu object names in the UI must match these strings exactly. Each dialog's constructor must accept a MainWindow* (or QWidget*) first, followed by the mode where one applies. The RaceSelectDialog::Mode enumerators must exist under these names. A test should confirm that each of the eight menu names opens the right dialog class, that the select dialog gets the matching mode, and that unknown names still do nothing.